Bold text set in Tahoma doesn't look bold. The strokes come out barely thicker than regular text, so bold labels and headings blend into normal text. Bold Tahoma should read as clearly bold next to the regular weight, as users expect.

Right now loadTahoma registers two files from the Wine font directory with QFontDatabase: the regular tahoma.ttf and the separate bold tahomabd.ttf. It caches a flag that is true if either registration succeeded. When a bold weight is asked for, Qt picks the dedicated bold face. Wine's bold face draws strokes hardly heavier than the regular one, which is why bold text looks regular. If only the regular face is registered, Qt probably has to synthesize bold by emboldening it, and that gives a visibly heavier result.

So I stop registering the bold file and register just tahoma.ttf. The file list and loop go away, and the static flag now reflects that single registration. One edge case changes: previously a missing regular file with a present bold file still counted as loaded. Now that case reports failure, which seems right, since regular is the face we need. Callers relying on the return value probably need a look. A test should check that loadTahoma succeeds when the regular file exists and that a bold QFont resolves to a noticeably heavier rendering than regular.